The helper that runs a program in the tests is longer than it needs to be. It builds the argument list and the environment in two near-identical passes, and it nests the wait inside the spawn check. I want it shorter and easier to read, with exactly the same behaviour. The program should still get its arguments in order, an environment of only PATH, HOME and the given variables, an empty standard input, and outputs captured through files in the folder. The exit status should be reported only when the program exits normally. The header comment can be tightened to match.

Today `KoerProgram` copies `program` and `argumenter` into one vector of strings, turns that into a null-terminated vector of `char*`, and then does the same again for `miljoe` plus PATH and HOME taken from the current environment. It sets up file actions so that standard input is /dev/null and standard output and error go to stdout.txt and stderr.txt in `mappe`. After `posix_spawn` succeeds it waits in a nested block and records `WEXITSTATUS` only when `WIFEXITED` holds. Nothing here is broken. The two pointer-building loops are simply duplicated, and the nesting adds depth without adding meaning.

My plan is to put everything into one vector of strings in the layout exec expects: the program name, the arguments, then the environment entries. I note how many argument strings there are, take a pointer for every string, and then insert a null at that count and append a null at the end. `posix_spawn` gets the start of the vector as argv and the position one past the inserted null as envp. I considered keeping two vectors and sharing a small helper to build the pointers. One vector with a noted split needs no helper and fits the comment I will put above it. The wait folds into the spawn condition with `&&`. Short-circuiting means `waitpid` is still called only after a successful spawn, and `status` moves up so the condition can use it.

The main trap is pointer stability. Every pointer must be taken after the last push into the string vector, or a reallocation would leave them dangling. So PATH and HOME have to be added before the pointer loop, and the loop cannot move earlier. Inserting the middle null shifts every environment pointer up by one, which is why envp starts one past the count and not at it. If `miljoe` is empty and neither PATH nor HOME is set, envp points at the final null alone, which is a valid empty environment. The file actions are still destroyed on every path. Both files are still read afterwards even if the spawn fails, just as they are now.

The path variables become `ud` and `fejl`. I will declare them next to the file actions that use them. The header comment for the function gets a shorter wording that says the same thing. Callers in the other tests need no change because the signature stays put. It is still worth checking that nothing relied on the old local names in this file.

A test should pin down the exact argv and envp handed over. Running a small program that prints its arguments and environment should show the arguments in order, and only the given variables plus PATH and HOME. It should also check that a non-zero exit code comes back in `status`, that standard input reads as empty, and that both output files are captured. An empty `miljoe` should be covered too, so the boundary between the two null-terminated lists is exercised.